The certificate test in this suite is too loose. On first contact it only checks that at least two questions come up and that the second one ends with "Do you still want to accept this certificate?", so it never pins down which follow-up is asked or why. It also can only script one answer for every question, so it cannot cover accepting the type question and then refusing the host-name question. The test should show that a certificate matching the address asks exactly one question. A certificate issued for another host should ask the type question and then the exact subject-name question. Both refusal paths should forget the stored fingerprint.

Today the test connects a ServerManager to a test mail server and records every text sent through queryCertificateQml. It answers each one, on the next event-loop turn, with a single shared bool. After the first fetch it checks that there are at least two questions. The first must be the exact "Server sent a 'X.509' certificate…" text, and the second only has to end with the "still want to accept" phrase. Later it flips the bool to false for the changed certificate and expects one question and no stored fingerprint.

The weak part is that the first contact leans on a self-signed certificate made for some other name, so the follow-up is whatever mismatch that happens to cause. I want the first certificate to be one that, once trusted, matches the address, so that exactly one question is asked. QCOMPARE against a one-element list states that precisely. I think the second certificate, from useSecondCertificate(true), is the one issued for another host, but I still need to check the fixture to confirm which certificate carries which name.

To script mixed answers I am replacing the single bool with a queue of answers. The handler takes the next one and falls back to yes when the queue is empty, so the first two fetches work without any setup. Each answer is copied into the single-shot lambda by value, so later changes to the queue cannot reach an answer that is still pending.

The changed-certificate case then has two parts. With answers yes and then no, the test expects exactly two questions: the type question and the full "The subject name of a certificate does not match the hostname of the server…" text, compared whole. It also expects no stored fingerprint afterwards. After clearing the questions, a plain no must end the check after one question and also leave nothing stored. fetchOnce(false) keeps checking that the log has no errors, so both refusals stay quiet.